When the time unit changes (for example from minutes to seconds), the tangent calculator and the fitting window each redraw the shared 2D chart themselves, so the chart changes without anyone asking for it. A listener should only update what it shows: the tangent calculator converts its time and rate to the new unit. The chart should stay as it was drawn until the user draws it again, with "Berechnen" or "Kurve neu zeichnen". The state-owner test has to describe this behaviour instead of the immediate redraw.

Today the listener test expects the chart's x-axis title to read "t/ s" right after the switch to seconds, in both the "CalcForm" case with the tangent calculator and "CalcForm 5" with the fitting window. The fitting case even says "drawn anew at once". That matches the current frmCalcTangente::gehoert, which re-runs cmdCalc_Click when a result is shown, or calls diagrammSichern when the chart is its own. So a unit notification leads to a new drawing. I am removing that. The calculator will keep its last result, divide the stored rate by the conversion factor and show it again. It will clear the result when new data arrives. The fitting window likewise leaves its chart alone until cmdDrawNewCurve. Redrawing on a notification is a side effect on a window the user did not touch, and the other fitting tests make the same point for model and data-set changes.

In the tangent case I first check that the title still reads "t/ min" and that the converted values are already correct: cMin and rMin / 60. Then I press Return in txtX, which should start the calculation; I still need to confirm that Return is wired to cmdCalc_Click. After that the title must be "t/ s", and the freshly computed values must equal the ones converted in place. This pins down that the conversion in place and a fresh calculation agree.

In the fitting case I likewise expect "t/ min" at first, then click cmdDrawNewCurve and expect "t/ s". The existing check of the curve's last point, .05 exp(-.0215/60 t), then runs against the redrawn chart. I fetch the graph form again through Forms::loaded after each redraw, because drawing may replace the form, and I assert it is present before I use it.